The benchmark for ANS delta decoding no longer builds. DecodeDeltasAns now takes its encoded block as a span, not as a separate pointer and byte count. The benchmark's warm-up and timed calls need to match the new signature so the decode benchmark compiles and measures the same work as before.

BM_DecodeDeltasAns encodes a block of realistic symbols into a std::vector<uint8_t>. It calls DecodeDeltasAns once to warm the table cache, then calls it in the timed loop. Both calls pass block.data(), block.size(), the delta count and r. The decoder's declaration has changed to take std::span<const uint8_t> data, int32_t numDeltas and double r, and it now reads the pointer and length from the span. That leaves the benchmark's four-argument calls with no matching overload.

The fix is to pass the vector itself as the first argument. It converts implicitly to a span of const bytes, so I don't need to build a span by hand or keep a pointer-plus-size wrapper. The count cast and r stay as they are. The measured work is the same, with the same bytes, length and n. I'd check that the build still finds std::span through the ans_cache header, which now includes <span>. No new test is needed beyond the benchmark compiling and running, though a decoder test could confirm that a span round-trips the bytes EncodeDeltasAns produced.